The output file code keeps its own private copies of two helpers that the atomic-file code already has: one turns an error number into the system's message, and one writes a whole buffer to a descriptor, retrying when the kernel splits or interrupts the write. The two full-write loops report failure in different ways, one through errno and one through an explicit error value. This is easy to get wrong when copying into the target. There should be one shared way to describe errors and to write every byte, used by both places, so a fix in one place covers both.

Right now this file has its own describeError, which wraps std::strerror, and its own writeAllBytes. writeAllBytes retries on EINTR, counts a zero-byte write as ENOSPC by setting errno, and returns false otherwise. The file that implements AtomicFile has an anonymous-namespace writeAll that does the same job but returns the cause through an int& error parameter. AtomicFile already exposes describeError publicly, described as the system's own words for an error number. So I have two error describers and two full-write loops, and they differ only in how they hand the cause back.

The problem with the local version is in copyIntoTarget. After a failed write it reads errno, which works only if nothing between the failing ::write and that read touches errno. The explicit out-parameter avoids that dependency. I also want the zero-byte write rule, the EINTR rule and the error wording defined once. Otherwise a later fix to one copy will not reach the other.

I'll make writeAll a public static on AtomicFile. It takes a const void* so callers can pass any buffer without a cast, and it casts to const char* inside. AtomicFile::replace then passes data straight through. The header gets the declaration with a short comment that says a write taking nothing counts as a lack of space. In this file I include framework/AtomicFile.h, delete both local helpers, and route every describeError call through AtomicFile::describeError. Those calls are in resolve, failWithErrno, getStatus, open and commit. I could have kept the local helpers and only fixed the errno handling, but that keeps the duplication that caused the drift. Moving AtomicFile onto this file's version would spread the errno-based style, which is the weaker one.

copyIntoTarget's loop needs restructuring, not just a rename. The read still retries on EINTR and stops cleanly at end of file. A negative read now sets ok to false, records errno right away, and breaks out explicitly. Otherwise ok comes directly from AtomicFile::writeAll, which fills error itself on failure. writeAll leaves error untouched on success, so I should check that error starts at zero before the loop. I should also check that the loop condition stops once ok is false, as it probably did before. Everything after the loop, closing targetFd and reporting, stays as it is.

The messages users see should not change wording. The removed local describeError used std::strerror, and I should confirm that AtomicFile::describeError produces the same text. That matters because the tests match strings such as "No space left on device" for the full-file-system condition. The zero-write-means-ENOSPC rule is the same in both old loops, so that case behaves identically either way.

For tests, I want a case where copying into a target on a full file system fails and reports the no-space message rather than a stale or unrelated errno. I also want a case where a read error while copying is reported with its own cause. The existing user-data-file cases around link targets and full mounts should keep passing unchanged, and AtomicFile::replace should still report write failures the same way now that it calls the public writeAll.